While a web page's WebPutFile or WebGetFile is running, every other page connected to the middleware is blocked. Even a trivial command such as GetVersionInfo waits, and so do the key's own commands. The only bound today is the stall guard: a server that trickles one byte at a time keeps the transfer, and so everyone else, waiting for as long as it likes. The goal is that other callers carry on while a transfer waits on the network. A transfer should also end after an overall time limit that users can configure as transfer_time_limit, in seconds. A trickled download should fail with the usual transfer error and leave no file behind.

Right now NewTransfer sets a connect timeout of kConnectTimeout and a low-speed guard of at least 1 byte a second for kStallSeconds, and nothing else. A server that sends one byte every 100 ms satisfies the guard indefinitely. Perform then calls curl_easy_perform while the thread still holds the recursive export lock that every export takes. For the whole transfer, every other connection's export queues behind it, the key's commands included. The file chooser in GetLocalFile has the same problem, since it waits for a person while holding the lock.

I will add two things. First, CURLOPT_TIMEOUT, read from MidSettings through "transfer_time_limit". The default is 1800, and any value that is not a positive number also falls back to the default, because a zero timeout means unlimited in libcurl. Second, I will release the export lock just for the duration of curl_easy_perform. Because the lock is recursive, unlocking it once is not enough: the thread may hold it several times. ExportUnlocked therefore needs to know the thread's hold count, which means exports should take the lock through a counting guard, ExportGuard, rather than locking the mutex directly. Whether every export already goes through such a guard still needs a look. While the lock is released, Perform may touch only its own CURL handle and output file, never shared state. Any held log lines should be flushed before the wait, so GetLocalFile's separate call to writeHeldLines can move into that guard. I am keeping the stall guard; the overall limit comes on top of it. A timeout surfaces as an ordinary libcurl failure, which maps to kErrHttp (0x2F000081), and the existing cleanup should remove the partial file.

The test should set transfer_time_limit to 3 and serve a slow body. While that transfer runs, and separately while the stub file chooser is held open, another client's GetVersionInfo should answer promptly and WS_SignData should succeed. The download should then fail with the transfer error and leave no target file.